When the command-line tool writes to a FIFO that has no reader, pressing Ctrl+C leaves the run waiting on the open. It should stop cleanly, write nothing, and report that it was cancelled. A user piping output needs to be able to abort a stuck run.

Today this header defines Exception and the silent EAbort, but nothing describes a user cancel that interrupts a blocking open or read. An open of a FIFO for writing blocks until a reader appears. If the stop signal arrives, open returns EINTR. The output code treats that as an ordinary failure, or it may retry, and never learns that the user asked to stop. EAbort is the wrong fit, because it assumes a message has already been shown. What I need is a distinct exception with a plain "Cancelled" message, plus a flag that a signal handler can set. RequestInterrupt and InterruptRequested keep that flag behind functions. The handler must only do async-signal-safe work, so the definitions probably use a lock-free atomic or a sig_atomic_t.

In the OutputFile constructor, the open for a device or pipe loops while it gets EINTR. It throws ECancelled only when InterruptRequested() is true, so other signals simply retry. Reads of input files probably need the same loop, and I still need to check them. The command-line tool's SIGINT handler has to call RequestInterrupt. It also has to be installed without SA_RESTART, or open never sees EINTR.

A test should pin down three things. A FIFO with no reader is opened while the flag is set and a signal arrives, and ECancelled is expected. Nothing is written. An EINTR that arrives without the flag set keeps waiting.